The local test server has no pages for several kinds of gallery the renderer should now handle. These are a slideshow that loads its photos from a JSON list, an endless feed, a "Load more" button, a title with references and runs of blanks, and a page whose script adds nothing. Without such pages these cases cannot be tested.

The test server's header comment lists the pages it serves. Besides /list.html there are /lazy.html (IntersectionObserver pictures), /more.html (scroll-to-bottom fetching), /endless.html, /hungry.html and /index.html. The page renderer is gaining several behaviours. A recorder script keeps the texts of fetch and XHR loads, so addresses in a page's data are found. Up to kMostTried addresses that are not spelled as pictures are tried as pictures. The probe now also watches document height and the image count. A "load more" control is clicked, at most kMostClicks times. None of the present pages exercises these behaviours, so I am adding matching pages and documenting them here.

/viewer.html draws one photo of a JSON list at a time by XHR, with one address not spelled as a picture. It should show that the undrawn photos, and that one address, still come back. /feed.html puts a picture every screen and a half, so progress shows in height and pictures, not only in resources. /button.html needs four clicks, well under the limit. The button must stay on the page rather than submit or navigate. /titled.html checks that the title is cleaned; where that cleaning is done still needs a look. /plain.html is the baseline: the one HTML picture is found and the idle script adds nothing. /index.html probably keeps linking only list, lazy and more.